Reading a WAV sound today loads all of its samples into memory at once. A long recording, several gigabytes for example, cannot be opened or played at all, and even shorter ones cost their whole size in memory before anything is heard. I want a sound's format and the place of its samples to be found without reading them, and the samples then read a piece at a time from any point. Reads should always return whole frames. If the file is cut short while it plays, what remains should still play, and the user should be told why it stopped.

Right now `readWave` parses the RIFF header and returns the format together with every sample in one byte array. That one call serves all callers: the tests that read sounds back, and the tests that feed it damaged or compressed files and expect it to refuse them with a reason that starts with the file name. The cause of the limit is simple. Finding the data chunk and reading its contents are the same step, so nothing can learn about a sound without paying its full size in memory.

I will split the two steps. `readWaveLayout` does only the parsing: the format, where the data starts, and how many bytes of whole frames it holds. It takes over the refusals, so the damaged-file cases and the "missing.wav could not be opened" case keep their exact messages but go through it. `WaveStream` opens a file using that layout and offers `seek`, `read` and `error`. I could keep `readWave` and have it read in chunks, or map the file into memory. But a player needs to jump to a position and pull a buffer at a time, so a seekable stream is the shape that fits. The existing tests still want whole-sound comparisons, so they get a small test helper, `test::readWaveSound`, in the support code; it probably builds the whole sound from the layout and the stream. Any other code that still calls `readWave` needs a look, and so does the sound-opening code in the recorder, which the dialog tests now wait on through `isOpening`.

The stream works in frames. When the data chunk claims a size that is not a multiple of the frame size, the extra bytes belong to no frame. So `dataBytes` is rounded down, and a read of a count that is not a multiple of the frame size returns only whole frames. Asking for 7 bytes of 4-byte frames gives 4. Reading at the end gives an empty array and leaves the error empty. Seeking is relative to the start of the data, so callers never deal with `dataStart`.

The second edge case is a file that shrinks after it has been opened. The layout promises more bytes than the file now holds. The stream should hand back what it can and record the error "cut.wav ended before its sound did." It should not pad with silence or fail the whole read. This error has to stay distinguishable from a plain end of sound.

For the big-file test I will write a real header with `writeWave` and an empty sample array. Then I patch the RIFF size and the data size for 3 GiB plus one byte, which still fits the 32-bit fields. I extend the file with `resize` and write four marker bytes as the last whole frame, just before the stray byte. The test pins down that the layout reports a `dataStart` of 44 and `dataBytes` of the size minus one. It also checks that a seek near the end reads the zero frame and the marker, that the next read is empty, that the error stays empty, and that a 7-byte read from the start returns 4 bytes.

The cut-short test writes a 1000-byte 8-bit mono ramp and opens the stream. It then truncates the file to 44 plus 600 bytes and expects one read of 1000 to return the first 600 ramp bytes along with the message above. Together these pin down the two promises that matter to playback: nothing is read until it is asked for, and a stopped sound always says why.